Two error messages always appear in English, whatever language is chosen: the one for a failed save, and the one for a language-file text whose pattern does not fit its values. The second shows only the formatter's bare words. Both should come from the language file. A misfit message should name the file and the text, so a translator can find and fix it.

Section ERRORSTRING currently supplies only error1 to error3. The failed-save message is built in fixed English, and a misfit pattern such as string4=Points: %g shows just "Format '%g' invalid or incompatible with argument". The added-text machinery already serves DESIGNFILE, FIELDMAP and FIELDFORM's report notes. Each is a TextKey carrying a section, key, English default and value letters, plus a member pointer into a texts struct. I'll follow that pattern rather than add loose lookups. That means an ErrorTextKey with a Target into a new ErrorTexts, and an ErrorTextKeys() span. The keys are cannotsave ("ss") and patternmisfit ("sss"). They also need to join AddedTextKeys so they get the same pattern checking. The header comment listing the added sections must mention ERRORSTRING.

The misfit message needs the language file's name, so LanguageTexts should carry a FileName. It stays empty for texts made some other way. The callers that format patterns and report save failures still need a look so they use these texts. Tests should pin down the full misfit wording, with file path, "[FIELDFORM] string4" and the formatter's words. A German save failure should start with its translated prefix.